`ip link xstats type bridge` ignores the `-j` flag and always prints its indented text block of IGMP and MLD counters. Scripts that ask for JSON get text they cannot parse. With `-j`, the command should emit a valid JSON document: one object per device, carrying the interface name and the multicast counters split by direction and protocol version. The plain-text layout should stay as it is.

The bridge multicast stats printer writes `fprintf` text only, whatever the JSON context says. So `-j link xstats type bridge` produces something no JSON consumer can read. The fix belongs in the printer: when a JSON context is active, emit an object per device instead of the text. That object holds `ifname`, rx/tx sub-objects with v1/v2 (and v3 for IGMP) counts for queries and reports, rx/tx leaves, and the parse-error counts. The fuzz harness should run the printer in both modes and check that the JSON output is a well-formed document. The unit and kernel tests should read specific fields back out through `json_eval`.

In this file, a `main` that runs `zn` commands to set up links and then loops over a `wide` table of kinds and widths, nothing changes in behaviour. The long `vx1` vxlan argument list and the `wide[]` initializer rows no longer match what the formatter wants, probably because it is re-run over the tree while I touch the neighbouring files. So I re-lay the `vx1` arguments into aligned columns and fix the column padding in `wide[]`. The strings, their order and every `max_type` value stay the same, so the created links and the iteration over kinds and widths do not change. The only thing to confirm is that no token is dropped or reordered while the lines are regrouped.